When the window shows a folder and another program renames it away and puts a different folder at the same path, the next command (create a file or folder, rename, delete, delete files) silently acts on the new folder instead of the one the user is looking at. A folder delete can even take out a folder the user never saw. Commands should act on the folder that was read and shown, or refuse with a clear "folder replaced" error. This should hold on both POSIX and Windows, since a wrong delete cannot be undone.

Today every command re-resolves its folder by path. GetFolder stats the path, checks that it is a directory and returns a bare Folder(path). Files, CreateFolder, CreateTextFile, Name and DeleteFolder then work from that path string through AT_FDCWD. The only descriptor that outlives a call is listedFolder, a weak_ptr to the folder last opened by Files, which GetFile uses to look names up. Nothing records which folder the window actually read, so a path that now leads to a replacement passes every check. deleteTree does guard against its levels shifting as it descends, but it only knows the device, not which folder it was asked to delete.

What I need is an identity for a folder, and I take it at the moment of reading. On POSIX that is st_dev and st_ino, via a small identityOf over a stat. readEntries stats its open descriptor with AT_EMPTY_PATH, so the identity belongs to exactly the folder whose entries were listed. On Windows there is no lasting handle, because an open handle would block renaming or deleting the folder. There I take the volume serial number and the file index from GetFileInformationByHandle and compare it again later.

For the commands I want more than a comparison; I want them to work in the folder itself. GetFolder therefore opens the path with O_PATH, so the folder need not be readable. It keeps that descriptor as held_ in the FileSystemObject and gives the Folder its identity plus a weak reference. GetFolder loses its const for this. OpenedFolder grows the full path and the identity. inside returns whatever follows the prefix, while nameOf keeps its stricter one-element rule. placeOf lets CreateFolder and CreateTextFile call mkdirat and openat relative to the held folder whenever the target lies in it. GetFile looks names up in held_ instead of listedFolder, so the weak global goes away. Files reuses the descriptor if it is still alive. Otherwise it reopens, and if the identity is known and differs, it throws FolderReplaced. CheckStillAtItsPath gives callers the same test on demand. A default FolderIdentity means unknown, as for a Folder that CreateFolder returns, and then Files and Name skip their checks.

Renaming and deleting cannot go through the held descriptor, because they act on the folder's own name. Name stats the path first and fails with ESTALE if another folder is there. If the stat itself fails, the rename reports its own error. DeleteFolder compares only when held_ names this same path. A link is still removed as a link, but the comparison uses what the link leads to, since that is what GetFolder opened. deleteTree now takes the whole identity and checks the folder it actually opened against it. That closes the gap between the stat in DeleteFolder and the open in deleteTree.

Outside this file, the tree view has to keep the identity it read and hand it to the commands. Its Refresh should take a replaced folder at the path as the new open one. The read-ahead is dropped there, probably because a read on another thread would carry an identity from an unknown moment; that needs a look. ReadFolder on both platforms returns the identity alongside the entries.

Tests should pin down that each command whose folder was replaced after reading fails at lookup with FolderReplaced and leaves the disk as it was, while a missing folder still fails with the plain error. Whether a command counts as failing at lookup and which error it should give should live in one shared predicate in the model. A delete through a replaced path, and a replacement between the stat and the open, must delete nothing.